The undo snapshot code splits a run of shape copies into chunks in two places: when building a new snapshot from scratch, and when taking a snapshot of only the changes. Each place has its own copy of the same splitting loop: one chunk if the run fits the maximum size, otherwise pieces of about the target size, split evenly. Any tuning or fix has to be made twice, and the copies can drift apart. I want one shared implementation of the chunking. Behaviour must stay exactly as it is: the same chunk boundaries, copies and ids.

Right now TChunkBuilder's flush path and TUndoHistory::takeSnapshotOfChanges each compute the piece count the same way. For len records starting at from, they use one piece when len is at most TUndoSnapshot::kMaxChunk, and otherwise ceil(len / kChunk) pieces. Piece p spans from + len*p/pieces up to from + len*(p+1)/pieces. For each piece they make a TChunkData, reserve space, push shapes and ids, and then append the chunk and its start offset. The two loops differ only in where the shape for position i comes from. The builder always calls recordedCopy on FDoc.sharedAt(i). The changes path reuses head->Shapes[i - from] and head->Ids[i - from] for i < keep, and calls recordedCopy for everything after that.

The way to remove the duplication is to give the shared part a per-position source. I plan a small template free function that takes the chunk container, the starts vector, from, len, and a callable that returns the copy for position i. I put it above TChunkBuilder so both callers can use it. A template on the callable lets each caller pass a lambda that captures what it needs. Templating on the chunk container type also means I don't have to spell out its exact type, which I don't need to pin down here. I considered a member of TChunkBuilder or of TUndoSnapshot, but takeSnapshotOfChanges doesn't use a builder, and a free helper keeps the snapshot class's interface unchanged.

One small behaviour shift is in the ids. The changes path used to copy head->Ids[i - from] directly for reused records. The helper instead reads Shapes.back()->FID for every entry. For reused records this should give the same value, provided the stored id always matches the stored shape's FID. It almost certainly does, since both were set together when the earlier chunk was built, but I want to confirm nothing ever edits Ids alone.

The lambda in takeSnapshotOfChanges has two return statements. One returns an element of head->Shapes and the other returns the result of recordedCopy, which is a const reference to TConstShape. So I give it an explicit -> TUndoSnapshot::TConstShape return type. That makes both branches return a value of the same type. In the builder, plain auto deduction returns by value, which is fine because push_back copies anyway. recordedCopy's side effects, through the crossings and the newCopyHasPoints flags, still happen in the same order: positions ascending, once each.

Edge cases: when len is zero, pieces is one and a single empty chunk gets pushed. That matches the current code in both places, so I keep it and don't add a guard that would change behaviour. When len equals kMaxChunk, there is still one piece. When len is just above it, the split is ceil division by kChunk with even splits. The head reuse depends on i - from indexing, which is unchanged because from is passed through as is. The pop_back of the trailing chunk before appending stays with each caller.

For tests, I'd like coverage that checks chunk boundaries and starts for lengths at zero, at kMaxChunk, and at kMaxChunk + 1, and at a few multiples of kChunk. Tests should also check that shapes reused from the head in the changes path are the same pointers as before, that new positions get fresh recorded copies, and that each Ids entry equals its shape's FID. Existing undo/redo round-trip tests should pass unchanged.